The engine has no answer to the SWAP2BOARD opening command. A GUI that sends it gets UNKNOWN, and the body lines that follow are read as stray commands. I want the engine to accept 0, 3 or 5 opening stones, reply with a swap2 decision on exactly one line, or refuse with one ERROR line. The stones must not be written into the game record.

The header's ThinkMode enum has only normal, the two balance modes and nbest, so a new think type has nowhere to go. Engine carries balance_offset and nbest_count for the analysis modes but has no field for opening stones. Once the dispatcher has checked the SWAP2BOARD body, the stones need somewhere to live until run_think picks them up. They must not enter the record, because the command only proposes an opening.

I'm adding a THINK_SWAP2 mode and a small fixed-size Swap2Stones struct on Engine. It holds at most five coordinates in play order, black first. A fixed array of five fits because the protocol allows only 0, 3 or 5 stones, and the dispatcher stores no more than five while anything else is rejected once the body is read. reset() also has to clear the struct, and run_think needs a branch that calls the swap2 think. The dispatcher must read the body all the way to DONE even after a fault, so that none of its lines gets run as a command. A test should pin down several things. Counts of 3 and 5 answer on one line. A count of 4 and a malformed line each get their own ERROR. A following BOARD shows that no swap2 stone was left behind, and a game already under way gets "swap2 needs a new game".